Searching has two separate ways of finding where to go. The current sites come from an address file that can be read, checked and amended. The classic sites come from a table built into the program, with its own lookup, its own general-search records and its own FreeBMD handling. Every fix has to be made twice, and the two paths already behave differently around forms, years and general searches. The classic set should ship as an address file in the same format as the current set and go through the same search course, with results unchanged for users.

Today runSearch chooses a path by whether setup.current is set. If it is, runCurrent looks up a CurrentEntry in the CurrentAddresses file and turns it into an address or a PageForm through currentTarget. If it is not, runKind asks the AddressBook for an AddressTemplate. It handles TemplateUse::FreeBmdForm through freeBmdForm, applies YearRule::Birth itself, and builds a plain address with addressOf. General searches split the same way, and their ownGroup and selectCode come from a GeneralTemplate in the book. The FreeBMD command has a third branch that asks the book for form(kFreeBmdCode). So one command can give different results depending on which set is loaded, only because the two branches are written differently.

The cause is that the classic set was never turned into data. I want one Addresses type holding AddressEntry values, loaded from a shipped file for either set. setup.addresses should point at whichever set is in use, and there should be one helper, targetOf, that turns an entry into what the browser opens. targetOf applies the birth-year rule, expands the address, and switches on the entry's use: a plain Address, a Form with its steps and submit, or a FreeBmdForm. A FreeBmdForm entry takes the prepared FreeBMD values and sets its address to the expanded one. runKind then prepares the year and region for every kind as before, since some resources have no entry, and hands off to a single runEntry. The FreeBMD command calls runEntry with its own FreeBmdKind. I could keep AddressBook and change the current file to match it, but the file format already covers conditions, forms and blank styles, and the built-in table covers conditions but not forms with steps or blank styles. Moving the table into the file is the cheaper direction.

The general search no longer needs a template just to know its own group. ownGroup and selectCode belong to the menu item, so I take them from generalSearchItems() and look the entry up by search and condition. This dereferences the found item without a check, so every GeneralSearch value must have a menu item; I'll confirm that the list is complete. It also means selectResource is now set even when a set has no entry for that search, where the old classic path returned early.

There are some edge cases. A FreeBmdForm entry is only filled when the code is kFreeBmdCode, because only then are the FreeBMD values computed. For any other code it falls back to its plain address rather than opening an empty form. The field lookup used to convert each name with toLatin1 into a QByteArray. I'll copy it into a small fixed array instead, trimmed to the array's size, on the grounds that the parser only accepts short ASCII names. I need to check that the parser really enforces a limit no longer than that array. YearRule::Birth now lives inside targetOf, so it applies the same way to the FreeBMD and general paths as to the kind path.

Other changes go with this. The address header's tests become tests of Addresses with a builtInAddresses(AddressSet) per set. The file-level test should parse both shipped files and expect no problems, and should pin the current set's search count, because a dropped line would otherwise disappear silently. The classic-only check in everyTemplateFillsEveryField goes away. encodeValue stops being a separate function, so its test should go through expandAddress with BlankStyle::Classic. I'm also renaming the helpers this file calls to lower camel case: extractYear, searchPlace, regionForPlace and freeBmdFormFor. Their declarations and every other caller need the same renames.

One test I want to add covers FamilySearch's general search, which places the names inside a nested address that is the value of PAGE. Decoding PAGE and then its own query should give back each name whole, including accents, ampersands, slashes and percent signs. An empty father's name should come back empty, and juris3 should still be present. That pins the classic encoding through the new file-based path.